In unbuffered mode the chart canvas always draws straight onto its own window image, whatever target the caller passes to Draw. So a chart cannot be rendered unbuffered into another image, such as an export or print surface. Painting should go to the surface the caller asks for.

When buffering is off, TChartCanvas::BeginPaint currently points the drawing surface at window_, the image set through SetWindowImage. TChart::Draw takes a target image, yet it only hands that target to EndPaint. In buffered mode that is fine, because EndPaint copies the off-screen frame into the target. In unbuffered mode, though, the strokes land on the window and the target gets nothing. I plan to give BeginPaint the target as a first parameter and, when unbuffered, aim the surface at it. Buffered mode keeps drawing into offscreen_, and EndPaint keeps doing the copy. A null target with buffering off probably needs a look to see what SetTarget does with it.

Every caller has to pass the target now. That means TChart::Draw and these canvas tests, which hand in &window, the same image they give EndPaint. The tests should still pin down three things: BeginPaint returns the given bounds, the off-screen image takes the requested size, and a new size produces a new image.